Crash reports build their stacks by following the frame-pointer chain from three saved registers, so any code built without frame pointers gives a short or wrong trace. Aborts carry no registers at all, and other threads' stacks never appear. The module list is read from the memory map at report time and has no build ids, so a report cannot be matched to the exact binaries that produced it. I want reports whose stacks are unwound from the real signal context for both faults and aborts, that can include other threads, and whose module list names each binary's build id.

In this Linux platform file, two public routines handle stacks and modules. platform_modules_each reads /proc/self/maps line by line through parse_mapping. It skips lines whose path does not start with '/', merges adjacent mappings of the same path into one module, and reports base, span and path to a callback. platform_stack_walk writes rip as the first pc. It then searches the maps for the readable mapping that holds rsp and follows rbp while each frame is 8-aligned, is at or above rsp and the mapping's low end, and fits 16 bytes below the high end. It stops at a zero return address or a frame that does not grow. That is a frame-pointer walk and nothing more. Any function built without frame pointers breaks the chain. Reading the maps file at crash time is also work I would rather not do inside a handler.

The root cause is that the fault path reduces the signal context to rip, rsp and rbp, and the abort path throws the context away. A better frame-pointer heuristic would not fix this. I am moving to a real unwinder that starts from the full signal context. The crash signal code will pass the ucontext as an opaque platform_signal_context to both the fault and abort handlers. At install time it will call a readiness hook, so the unwinder's setup happens before any crash rather than inside one. Modules will come from a table that can also carry a build id per binary, and the report will print that id. Other threads' stacks will be collected by a separate piece that the report waits on for a bounded time.

With that in place, this file no longer owns module enumeration or stack walking. platform_modules_each and platform_stack_walk go away. So do their only helpers: parse_hex, skip_field, mapping_line and parse_mapping. each_line stays, because other readers in this file probably still use it, and platform_threads_each is untouched. In the shared header I remove the declarations of these functions and of platform_current_registers, whose body lives in the signal file, along with the three-register fields of platform_fault. Every caller has to be found and moved: the host JSON writer's module walk, and probably a no-fault report path that used platform_current_registers. I need a project-wide check that nothing still names the removed symbols.

Some edge cases need care. The old module walk merged mappings by path and dropped anonymous ones. The replacement table should keep that meaning of base and size, or reports will change shape without notice. Libraries loaded after the table is built may be missing from it, and I need to check how the table stays current. Abort handlers now get a context that may describe the aborting thread's own frames down into the abort call, and the unwinder must cope with starting there. The walk must still be unable to fault on a corrupt stack. The old mapping bound guaranteed that, so the new unwinder needs an equivalent guarantee.

Tests should check several things. A forced access fault through platform_raise_access_fault should produce a stack whose first pc is the faulting address and whose later frames include the caller, even when the caller is built without frame pointers. An abort should produce a non-empty stack. Every module entry should have a non-empty build_id and a sane base and size. The build should also fail loudly if any reference to the removed functions remains.